Question files are read four different ways: the story skips and reads lines itself, while the lint, catalogue and checker each pull raw lines on their own. They can drift apart on what a question file holds. Question files should be read once into a shared model, like the other material files.

Today `LoadQuestions` opens the theme's question file and calls `ReadLine` to skip `kQuestionsPerLevel * (a - 1)` lines. It then reads four lines and reports `f.LineNumber()` to the observer. The lint reads lines with `ReadLines` and picks files by a literal "qst_" prefix. The catalogue and `CheckQuestions` both walk `f.lines()`, and the checker compares the count against `kQuestionCount`. The header promises that the story and the checker share parsed models so they never disagree, but question files break that promise.

I'll write a parse modelled on `ParseShadeFile` that never throws, opened through `dir.Parsed` so the file is read once. It reads at least `kQuestionCount` lines and then keeps going until Eof, so the checker still sees extra lines. If a read fails, it records the `DataError` and the line number as the fault and stops.

The story then indexes into the parsed lines, clamping the first index at zero. When a line it needs is missing, it rethrows the stored fault. The observer still hears about the chosen line before that throw, unless the level's first index exceeds the number of lines read.

The lint switches to `HasStem` and skips a file that is missing or fails to open. The catalogue and the checker take line numbers from each item. The checker treats a present fault as "only N questions".

Tests should pin down three things. A short file reports its fault at the first missing line. A long file keeps its extra lines. The story at each absurdity level picks the same lines, with the same numbers, as before.